The simulated weighing indicator's command line speaks two languages. Its help and its parse errors come out in English with Qt's own layout, while the program's own messages are in Spanish. The help also never says what the exit codes mean, and a script that drives the simulator depends on them. Some values get through checks they should fail, such as an infinite or NaN `--disconnect-every` or a huge `--late-ms`, and a bad `--tcp` port is only caught after the simulator has been built. I want the help and every argument error in Spanish, with the exit codes documented and every value checked before anything starts.

Today `main` builds a QCommandLineParser with fourteen options and calls `parse`. When that fails it prints Qt's `errorText()` and `helpText()` and returns 2. Those texts are Qt's, so "Unknown option" and the English help layout end up next to the Spanish descriptions and next to the local `uso` lambda, which adds its Spanish message and then the same `helpText()`. The help does not describe the exit codes (0, 1 and 2) or the "port N" first line of the output. A test or an installer script has to rely on these, so they belong in the usage text.

The checks are also uneven. `--late-ms` only rejects negatives. `--disconnect-every` tests `!ok || <= 0`, so a NaN fails the comparison and slips through, and infinity passes as well. `--tcp` is parsed and range-checked only after `IndicadorSimulado` and `ServidorRtu` exist, inside the TCP branch. The probabilities go through a `probabilidad` helper that takes the parser, an output reference and an error string, which is one more shape of validation among several.

I could keep QCommandLineParser and translate its errors, which is how the report tool is being handled: it inspects `unknownOptionNames()` and builds its own help from the option list. That works for a tool with many options and grouped selection logic. The simulator's options are all flat, though, so a small loop over `app.arguments().mid(1)` is simpler. It lets me put every message in Spanish directly and keep one fixed usage string, `kUso`, that I can write by hand, including the exit-code paragraph. `--help`/`-h` print `kUso` to stdout and return 0. Every other failure goes through a free function `uso` that writes "tolvex-sim: " plus the message and the usage text to stderr and returns 2.

The checks become two helpers returning `std::optional`. `numero` rejects non-finite values, anything outside [minimo, maximo], and minimo itself when `abierto` is set. That gives me `--speed` in (0, 100000] and `--disconnect-every` in (0, 86400]. `entero` handles `--tcp` 0..65535, `--id` 1..247, `--decimals` 0..6, `--late-ms` up to 3600000 and `--seed` up to 4294967295. `--tcp` is stored as an `optional<quint16>`, and the "indique --tcp PUERTO o --pty" check compares `has_value()` with the `pty` flag after the loop, so any bad port is already rejected before the server is built.

Edge cases. Each value is the next argument, so a value-taking option at the end gets an empty string and fails its own check with its own message. The index only advances past the value on success. A negative number as a value is still taken as a value, because the value is read before any dash test. Anything else starting with '-' is reported as "opción desconocida", and a bare word as "sobra un argumento". The `--opt=valor` form that the parser accepted is no longer recognised and gets reported as an unknown option. Repeating an option keeps the last value. Defaults stay as before: id 1, speed 1, decimals 0, seed 1. `f.tardiaMs` gets a value from here only when `--late-ms` is given, so otherwise it relies on the default in FallosSimulados, which probably is 2300 as the usage text says, but that needs a look. `err` and `error` now get declared after the loop.

The tool test's old `simVelocidadMala` case should become a data-driven `simArgumentosMalos`. It should cover a bad speed, zero or infinite `--disconnect-every`, an out-of-range port, `--id 0`, a missing value, an unknown option, a stray argument, and both or neither of `--tcp` and `--pty`. Each case should pin exit code 2 and a Spanish message on stderr. Another check should confirm that `--help` exits 0 and prints the usage text on stdout.